The run-time header says what rtExit and the bare exit beside it tear down, but not what exit status the run ends with. People who run modules on a PC and check that status need to know. rtExit should give main's return value, and the bare exit should give 1.

Today the comment on rtExit lists its work: it runs the exit handlers, most recent first, closes the streams, gives the heap block back and asks the console to stop and unload the module. The comment on the declaration after it says that one only gives the heap back and unloads. Neither says what status the run ends with. The console side now documents that sceKernelExitGame ends a PC run with status 0. The two run-time paths should be just as explicit, so a caller can tell a normal exit from the bare one by status alone.

I am only changing comments here. rtExit ends with `status`, which is where main's return value goes, and the bare exit ends with 1. I still need to check the implementation. The status probably reaches the host through the exitCode of sceKernelSelfStopUnloadModule. The bare path needs to really pass 1 and not the status it was given. A test should pin down both: a module whose main returns a value ends the run with that value, and one that takes the bare exit ends with 1.